The test that checks the AVX2 kernel build against the portable one no longer covers what the kernels do. The encoder's kernels have moved to a block-oriented interface with classification and quantisation. The decoder gains conversions from planar Y/Cr/Cb lines (4:1:1 and 4:2:0) to BGR. The RGB-to-YCC row conversion now takes partial rows and a further argument. The test must exercise all of these, including partial lengths, batches, and inputs that reach every mode and class. Any divergence between builds, or any write past a row, should fail the test, since every build must give the same bytes.

Today the agreement test calls `forwardDct` once per block with an output float array, a mode flag taken from `n % 2`, and the two weight tables, then compares the floats. It calls `rgbToYccRow` only on full 720-pixel rows with a fixed B, G, R order. Neither call matches the kernel table any more. `forwardDct` now takes a count and fills `EncoderBlock`s, deciding the mode itself. The table also gains `classifyBlock`, `quantise`, `planesToBgr24Row` and `planes420ToBgr24Rows`. None of the newer entries is compared at all, so the test has to be brought up to the interface.

For the planar conversions I use widths 720, 716, 37, 16, 3 and 1, so the vector loops meet every kind of tail. Random samples are enough to reach the clamping extremes. Both 4:1:1 (180 chroma samples) and pairwise (360) layouts are run, and the destination is pre-filled with 0xEE so a byte at `n * 3` that changes means the kernel wrote past the line. For 4:2:0 I compare both output rows between builds. I also check that the single-line form, with `y1` and `dst1` null, matches the second row. Finally, a 4:2:0 row must equal the pairwise line conversion with 360 samples, since both cover pairs of pixels from the same chroma line.

The forward transform has to pick the 2-4-8 mode by itself now. Purely random blocks would probably almost never trigger it, and would rarely land in the lowest class. So two out of three blocks are flattened by a varying divisor, and some get a +50 offset on odd rows to pull the two fields apart. I then assert that more than 20 blocks chose mode 1 and that every class is hit at least 5 times. Without those assertions the comparison could pass while never reaching the interesting paths.

Per block, I compare mode and coefficients after the transform, then class, coefficients, magnitudes and the nonzero mask after `classifyBlock`. Class 3 halves AC coefficients, so the coefficients must be rechecked at that point. The quantiser is run against six synthetic `QuantShifts`: index 0 shifts by 16 with multiplier 0, and the others cycle shifts 0 to 4 with multiplier 2^(15 − shift). The returned masks must match. Only the lanes set in the mask are compared, because the values elsewhere are not defined by the contract.

The batch call matters separately, since the vector builds transform two blocks at once. I collect all 400 raw blocks and transform them in one call on each build. Every result must then equal the portable build run on that block alone, which catches pairing mistakes.

For `rgbToYccRow` I add the new step argument, trying 0, 1, 2 and 4, with lengths 720, 37 and 3. The source buffer is exactly `n * pixelSize` bytes, so any read past the last pixel shows up under a checking allocator. For 4-byte pixels on partial rows I use the A-R-G-B order {1, 2, 3} so both orders are covered. The outputs start filled with 7, so the comparison also covers bytes the kernels should leave untouched. The semantics of `step` still need a look against the kernel header to be sure these values are meaningful.